Posting a multipart form through the HTTP client needs proper coverage. When the caller's headers say "Content-Type: multipart/form-data", the client should turn the body text into real parts with a boundary. The boundary should be added to the caller's header line exactly once, even when a 401 makes the client send the request again with credentials. A part that names a file should fail loudly, before anything is sent, if no disk manager has been set up. These rules need tests against the scripted peer so they stay fixed.

The client reads its extra headers from a caller-owned tArray of tString and sends the Post body as given. The body here is part text: a Content-Disposition line, a blank line, then the value. For it to become multipart/form-data, the client has to see the content type, write the boundary into that header, and wrap each part in boundary lines. Two things are easy to get wrong. The request can be sent twice, because a 401 with "WWW-Authenticate: Basic" leads to a retry with the credentials. If the header is edited in place, a careless retry would add "; boundary=..." a second time or wrap an already-wrapped body. The check for the content type must also match only the multipart line. The plain "content-type: text/plain" line in the same array must stay as the caller wrote it.

The first test serves a 401 and then a 200. It passes "intro " in front of the part, so the text before the first part is expected to be dropped. After the client finishes, it checks that the caller's first header reads "Content-Type: multipart/form-data; boundary=" followed by kDefaultBoundary, once. It checks that both requests have the same body: the opening boundary, the part, and the closing "--boundary--" line. It checks that both carry the rewritten line directly before the untouched text/plain line. Checking both requests, not only the last, is what shows the body is built afresh for each attempt.

The second test covers a part with a filename="f.txt" while no disk manager is set. The client cannot read a file then, so it should raise its assertion, not send a guess. I catch it with testsupport::CatchFailure. I pin the message "DiskManager not informed" and the file "web/httpclient", so the failure is known to come from the client and not from a deeper layer. Then I stop the peer and expect no requests. Here the caller's header already has "; boundary=b", which also exercises a boundary the caller supplies.

This is probably also the moment to tidy how the body buffer grows. ReadKnownLength currently reserves the whole declared length up front. ReadChunked reserves each chunk's size and appends without going through the limit check. I plan one MakeRoom helper that grows the buffer geometrically, capped at kBodyLimit. The first reservation for a declared length is bounded by kFirstReserve. Both readers would then append through AppendBody. The existing size-limit tests should still pass afterwards, and the new tests free the header strings they allocate.